Editing GET fields can only be tried out with a screen and a keyboard. How each key moves the cursor, edits a field's text, beeps, moves to another field or ends the input cannot be unit-tested, so small slips hide easily. Examples are the clear-on-key fields, byte fields that take only digits, and the Confirm and Escape switches. I want this key handling testable on its own, one key at a time, while fields behave exactly as they do today.

ReadGets probably reads a key, works out what it means and edits the field's text in one loop that also draws and beeps. Testing a single key then needs the whole screen set up. The menus are moving to a table of KeyBinding entries decoded by KeyIntent. I want the same split here: decode the key (ch, or 0 and a scan code) into an intent, then run a pure step over a small editing state. That state holds the texts, the current field, the cursor position, whether the field is armed to clear, and the insert switch. The step returns the new state and what to do next: stay, beep, leave for a field (or end with -1), or finish at once, plus the exit code and key. Checking a field before it is left, with its possible beep and range message, and storing the values stay in ReadGets, because they touch the screen and the caller's variables.

Edge cases matter. Exit keys must be tested before the table, so they win over bound keys. Shift-Tab arrives as ch 0 with the Tab scan code and means previous; Tab as character 9 means next. Any key disarms a clear-on-key field, but only an accepted character empties it, so a refused letter in a byte field keeps "123". The cursor may sit at width after a full field. Typing there beeps, and so does inserting into a full field. Without Confirm, filling the last place leaves the field and carries the character as the key. Esc beeps unless Escape is on.

ReadGets must then be rebuilt on this step and on a helper that sets up the state on entering a field. A table test should cover each key from a given place in a string field and in a byte field.